If the output path given on the command line is the same file as the template, data, configuration or log input, the program goes ahead and writes the package over that input, destroying it. Before doing any work, it should detect this, print which input the output would overwrite, and exit with an error.

Today parseCommandLine only checks that the required options are present and non-empty. Nothing compares the output path with the four input paths: templatePath, dataPath, configPath and logPath. A plain string comparison is not enough, because "./a" and "a", a symlink, or a hard link can all name the same file. So when both paths exist I compare them with stat, using st_dev and st_ino. That catches hard links and symlinks. When one of them does not exist yet (a fresh output file is the usual case), I fall back to comparing weakly_canonical absolute paths. That still catches two spellings of the same path. I use the error_code overload of weakly_canonical so a filesystem error there means "not the same" instead of an exception. The check returns the role name so main can report it.

Main needs to call the check right after parsing and before setTemplateDir and Config::init. It prints a refusal to stderr and returns 1. The header also needs a declaration and a comment describing the comparison rule. Tests should cover the following. An output equal to each of the four inputs returns the matching role. A different spelling of the same existing file and a hard link to it are both caught. A nonexistent output path that differs from every input returns nullopt. An output that is a different existing file returns nullopt.